The EAC block decoder has no test that checks every modifier table against the values the format defines. A wrong entry or sign, or a mishandled multiplier, in any of the 16 tables could slip through unnoticed and quietly corrupt decoded alpha. I want a regression test that decodes, for each table, the smallest and largest steps in both directions at a base and multiplier that expose scaling errors. It should report exactly which table and entry is wrong.

`decodeEacBlock` turns an 8-byte block into 16 values. Each value is base plus multiplier times a table entry, chosen by the block's table field and a 3-bit per-texel index. There is already a `DecodesEveryTableCorner` test, but I have not confirmed how much of each table it pins. I want a separate check built from the format's own modifier table, covering indices 0, 3, 4 and 7 of all 16 tables. Those are the smallest and largest steps down and the smallest and largest steps up.

I use base 128 and multiplier 7, not multiplier 1. With 7, a decoder that forgets the multiplier, or applies it in the wrong place, gives visibly wrong values. With these corners the results stay between 128 − 105 and 128 + 98, so clamping at 0 or 255 cannot hide an error. I put the four corner indices down column 0, at (0, y) for y from 0 to 3, and give every other texel index 4. That also exercises the column-major index packing from the neighbouring test, since the four values lie in one column's bit run. The output is read row-major as out[4*y], and out[1] (texel (1, 0)) independently checks the index-4 value. Table 13 has a zero step at index 4, so out[1] must come back as exactly 128 there. The multiplier of 7 fits the 4-bit field.

Each corner expectation prints the table and corner, so a failure points straight at the bad entry. No decoder change is planned. This test only pins current behaviour.